A property dialog closed with Escape or the window's close button keeps what was typed in its controls until it is next shown. The main window reads those controls meanwhile, so it can show values that were never stored. Dismissing should drop the edits at once, and the main window should learn when a record is stored and whether it changed.

Today PropertyDialog's apply_command and close_command validate and then call gather_controls, which reports nothing back. A cancel only refills the controls through cancel_command when the user presses that button. Closing by Escape or the title bar goes through QDialog::reject and leaves the typed text in place. Refilling happens only on the next non-spontaneous showEvent. Meanwhile summaries such as get_summary read from combo boxes like classes_ or profiles_, so the main window can show unstored edits. Nothing tells it that a record changed, so it probably can't set its modified flag for the save prompt on exit.

I'll override reject so that it runs cancel_command under run_command before calling QDialog::reject. I'll also route both storing paths through one store() that calls gather_changes, which I take to return whether anything differed. store() emits record_stored with that flag. Having one path means apply and close can't drift apart. The summaries should read from record_ rather than from the controls, and the forms move to RecordDialog, which still needs a look. Tests should check two things: Escape restores the controls from the record, and apply emits record_stored(false) when nothing was edited.